Changing pitch and tempo can only report success or failure, and the failure goes to stderr as text. The export code that runs it cannot show progress, cannot tell a user's stop from a real error, and cannot tell a file it failed to write (a full disk, say) from a damaged input file. Today a stop even keeps and commits the partial output. I want an entry point for exports that reports progress, treats a stop as its own outcome without leaving a partial file, and says whether a failure came from the output side. The existing command-line behaviour must stay the same.

Right now `xchange` opens the input with `WavInFile`, opens a `WavOutFile` on a temporary `OutputFile`, runs `xsetup` and `xprocess`, closes the writer and commits. A commit failure becomes a `WavError` and is thrown inside the same try, so the handler catches it. That handler discards the output, prints "brindle: pitch and tempo: …" to stderr and returns 0. A stop request does not change any of this. `xprocess` ends early, but the shortened file is still committed and the result is still 1. That is fine for the command line, but the export layer gets back a single integer with nothing behind it.

The export side now needs three things from this code: a Stopped result that it can map to its "Stopped." error, a failure that can say it belongs to the output file so the export ends instead of trying another route, and progress. I add an `Outcome` of Done, Stopped or Failed, plus a `Failure` that holds the message, the system error code and a flag for the output side. Both entry points run through one shared helper so the open, process and commit sequence is written only once. Apart from the progress callback, the only setting that differs is whether a stopped run keeps its output. `xchange` passes true and turns anything other than Failed into 1, so its behaviour and its stderr message stay as they are. The new `change` passes false, so on a stop it returns Stopped before committing.

Classifying failures takes some care. A commit failure clearly belongs to the output, so it carries the reason, code 0 and the output flag. For a `WavError` thrown during processing, I track whether both files have already been opened. Once they are, an error that carries a system error code is almost certainly a write failure. Reader problems show up as malformed data and carry no errno. Before both files are open, a system error could just as well come from the input. Any other `std::exception` counts as a plain failure that is not on the output side. This is a heuristic, and I document it in a comment.

For progress, I report `reader.fractionRead()` after each chunk is read, inside the reader lambda in `xprocess`. The callback therefore runs on the reader thread and not on the caller's thread, so the export side probably has to marshal it before touching any UI. It is optional, and `xchange` passes nullptr.

I drop the explicit `output.discard()` call from the handler. I still need to confirm that `OutputFile` removes an uncommitted temporary in its destructor. If it does not, a stopped or failed `change` would leave a stray file behind. That also covers the early Stopped return, which skips `commit`.

Tests should cover the following. `change` with a stop requested before it starts returns Stopped and leaves no file at the output path. `xchange` under the same stop still returns 1 and keeps what was processed. A truncated or damaged input gives Failed with the output flag false. An unwritable destination gives Failed with the flag true. When a progress callback is given, the values it receives never decrease and stay between 0 and 1.